When the tray icon's PNG cannot be written to the user's runtime folder, for example because the folder is unusable or the disk is full, the whole program fails to start. Instead the tray should still come up, showing the installed icon theme's icon for the application, and the reason should be reported on standard error.

Right now `create_tray` hands the PNG bytes to `write_icon_file`. That one function both checks that the bytes decode as a PNG and writes them to a content-named file under the runtime dir. Any error from it is passed back up, and `setup_app` then fails the run. A bad image is a real defect and should stay fatal. A write failure is only an environmental problem, though, and the indicator can take an icon-theme name in place of a path. So I'll split the check out from the write. `create_tray` and `setup_app` each gain an `icon_name` parameter, filled in `run` from `context->identifier`. If the write fails, the icon falls back to that name, or to nothing when the name is empty or not installed, and the reason goes to stderr via fprintf.

The error texts from the write should become fragments such as "its folder … could not be made", so that they read correctly inside the stderr message. The header comment has to say that a non-image is still fatal. The test helper passes "com.velmor.orbilux" as the name. A test should pin two things: garbage bytes still fail `create_tray`, and a valid PNG still creates the tray.